Opening a large archive is slow. Almost all of the time goes into building the many composite indexes on the species and photo tables, and every text key in them is compared with the Italian collation. The archive should open faster. Filtered queries must still read only their own rows through an index and never scan a whole table.

Today the index list gives each filter column its own composite index with the order columns, for example Divisione,ListaGeneri,Ord. That way every filtered query is answered in index order with no sort. The test nessunaScansioneCompleta enforces this: the plan must contain "USING" and must not contain "TEMP B-TREE". Each of those indexes compares text with the Italian collation, so building them is most of the cost of opening a big archive. The order columns add little, because the rows a filter returns are few and sorting only them is cheap. I am reducing each filtered index to its single filter column. I am also setting temp_store to MEMORY so that the sorts stay in memory and never go to temporary files.

The test then has to stop forbidding a temporary B-tree. Instead, it asserts that the plan text starts with "SEARCH " and contains " USING ", which means the first step of every filtered query is an index search. The existing regex checks that no table is scanned whole stay as they are. The comment in the test needs to say that any sort covers only the rows found.